The update manager's scheduler and adder threads poll: each pass ends in a fixed short sleep whether or not anything happened. A finished download, a new request or a newly waiting file waits out that sleep before anyone reacts, and the loops spin on timers while idle. Also, once a package is handled, its image (often megabytes) is freed while the manager's lock is held, which stalls the scheduler and the host's queries. The threads should react as soon as something they care about happens, and the lock should not be held while large buffers are freed.

Today `RunScheduler` walks the workers, collecting finished ones and scheduling idle ones, then calls `Sleep(1)` unless stopping. `RunAdder` does the same when no downloaded package is ready. Neither thread learns that something changed; both find out on the next pass. That puts a timer-bound delay between a worker finishing and `Collect` seeing it, between `Collect` queuing a package and the adder taking it, and between `RequestFile` or `InsertWaitingFile` and the scheduler acting on it. `TakeOffDownloaded` runs under the lock from `FillWaitingFiles` and `FailWaitingFiles`, and it calls `delete[]` on the front package's image there. Returning a large block to the system is slow enough to hold up everyone waiting on `lock_`.

I plan to give the manager two wake events: one for the scheduler and one for the adder. Each worker gets the scheduler's event through `SetFinishedEvent` in `CreateWorkers`, so a finished task run wakes the scheduler directly. The manager sets the scheduler's event when a waiting file is inserted, a request is accepted, a package is filled or failed, or the given-up set is cleared. It sets the adder's event when `Collect` pushes onto `downloaded_`. Both loops replace their sleep with a bounded wait on their event. I keep the bound at 1 ms for now because not every state change signals. Anything nobody tells the threads about is still noticed within one pass. Dropping polling entirely would need every path audited, and that is more than this step.

The events must outlive the workers that hold a pointer to one. So the scheduler's event has to be declared before the worker container in the class, which makes it destroyed after the workers. That member order is easy to break later, so the declaration deserves a comment.

Since a worker now signals from its own thread when a run ends, reading its task identity as three separate calls to `GetKey1`, `GetKey2` and `GetVersion` after `HasTask` is fragile. The three values could probably come from different moments. `InsertWaitingFile`, `IsInFlight` and `Collect` should each take one snapshot through `GetTaskKey`, which also reports whether there is a task. In `Collect`, a worker with no task is simply skipped.

For the image, `TakeOffDownloaded` stops freeing it and only pops the entry. `RunAdder` frees its copy of the pointer after `AddPackage` returns, outside the lock. That is only correct if every path through `AddPackage` ends in `FillWaitingFiles` or `FailWaitingFiles`, so the entry is off the list and nothing else still points at the buffer. I need to check that. If `AdderStopping` returns first, the image stays on `downloaded_`. Whatever tears that list down at shutdown has to keep freeing images, and that still needs a look. The comment on `TakeOffDownloaded` should say the adder owns the free and why.

Tests should pin down several things. A finished worker wakes the scheduler without waiting out the pass bound. A package queued by `Collect` is picked up by the adder promptly. A request made through `RequestFile` is scheduled promptly. Each image is freed exactly once, including when the package's files are failed rather than filled. `IsInFlight` and `InsertWaitingFile` must still match an in-progress task by key and version. The standalone downloader benchmark can wait on the finished event between `IsBusy` checks instead of sleeping, so its CPU figure reflects the worker alone.